Building the geometry of a large mesh group is slower than it needs to be. Every corner of every triangle looks its position up in the vertex-welding table, even when the same record was seen a moment earlier. Every single vertex, half edge and edge made is reported to the job one call at a time, and each of those calls reads the progress clock. Pairing half edges into edges also looks in two places per half edge. The build should get noticeably faster on big meshes. The mesh it produces, its edge order and the final totals the job reports must stay exactly the same.

Today `BuildTriangles` walks the index buffer three indices at a time. It skips out-of-range and degenerate triangles, then calls `CreateVertex` for each of the three corners. `CreateVertex` runs `FindOrAdd` on the vertex map with `GetVertexKey4` of the record. A record shared by six triangles therefore costs six hash lookups, and it only needs one. When a vertex is new, `CreateVertex` calls `IncreaseThreadOutputVerticesCount(1)`. `InitializeFaceWithHalfEdges2` calls `IncreaseThreadOutputHalfEdgesCount(3)` for every face, and `CreateEdges3` calls `IncreaseThreadOutputEdgesCount(1, ...)` for every edge. Each of those goes to the job, which probably reads its progress clock every time. The half-edge table is a `CGeoHalfEdgeMap` keyed by the directed pair. `AddHalfEdge2` and `FindEntryAndMate` each probe both directions, which is two unrelated hash slots.

For the repeated lookups, I keep a per-record cache of `nRecords` vertex pointers, zero-filled. A record's vertex is looked up once and reused after that. I allocate it with `win32::AllocateLarge` and free it through a `unique_ptr` with a custom deleter. That way an early `return false` still releases it, and only the pages the group's records actually touch get committed. Indices have already been checked against `nRecords`, so indexing the cache is in range.

For the counters, I add a small accumulator of vertices, half edges, edges and edge length. It reports once per kind and then clears itself. I flush it every 4096 triangles (checked on `t % (3 * 4096)`) and every 4096 half edges while pairing, so progress still moves. I also flush before every early `false` return and at the end, so no counts are lost. Triangles keep their one-by-one report, because the job sums their areas into a mean. The edge length is accumulated as a double and narrowed to float only when reported. That is close to the old per-edge sum but may not match it bit for bit, so I will keep an eye on that. `CreateVertex` and `CreateFaceRM2` get an optional `made` pointer defaulting to null. Existing callers, such as the contraction code, keep their immediate reporting until they choose to batch.

For the two-way probing, the build switches to a pair table. Both directions of a vertex pair share one entry, with two slots, so `Find` of either direction lands in the same place and the table holds half as many entries. I do not rewrite every caller for it. Instead I template `AddFaceHalfEdges`, `LinkFaceHalfEdges`, `FindEntryAndMate`, the new `BuildFace` and `PairHalfEdges` over the map type, and move the either-way add into an anonymous-namespace `AddEitherWay`. The old entry points `InitializeFaceWithHalfEdges2`, `CreateEdges3` and `AddHalfEdge2` become thin forwards with `CGeoHalfEdgeMap`, so the contraction path is untouched. `FindEntryAndMate` now calls `map->Find` directly instead of `FindHalfEdge2`. Both map types need to expose `Find`, `Add` and `Remove` under the same keys.

There are edge cases to watch. The rollback in `AddFaceHalfEdges` must still remove exactly the keys it entered. With the pair table, removing one side must keep the other side's entry, which `Remove` handles by dropping the pair only when both slots are empty. The pair table reserves its slot vector up front so entered slots never move. A third face on an edge must still mark its corners as unremovable. `PairHalfEdges` still iterates by half-edge index, so the edge order stays independent of hashing.

Tests should build the same meshes through the old and new paths and compare vertex, half-edge and edge counts, the edge order and the mate links. They should include non-manifold edges and reused records. The job's final reported totals must match, and a cancellation partway through must report everything made up to that point.